The sample company's name, its open period and the program's date are typed out as literal strings in several screenshot screens: the status bar, the main window title, report headers and the Main Menu. Renaming the company or moving the date means hunting down every copy, and a missed one leaves the pictures inconsistent. They should be defined once and shared by all screens.

Today the status bar's paintEvent builds its panel texts from the hint plus three literals: "Bayside Garden Supply", "Period 3 - 03/01/27 to 03/31/27" and "03/15/27". Screen's constructor spells the company out again in the title "Orvane - Bayside Garden Supply". Other screens repeat the name too, in the report sheet header and the Main Menu label. Nothing ties these copies together. The project already has a header for sample data shared across screens, the one that holds the Greenway address, so I add kCompany, kPeriod and kToday there and include it in this file.

I don't make them per-screen parameters, because every screen shows the same company and date. The title still needs its "Orvane - " prefix, so I build it by concatenating that prefix with kCompany. The panel widths stay as they are, so the rendered pictures should not change. The real check is that a build of the pictures target gives byte-identical GIFs. I still need to grep the remaining screens_*.cpp files for leftover literal copies.